The map picture tests use two words for the same thing. The test helpers and test bodies call a MapSpec value "spec", and the loader helper is named loadSpec. The rest of the suite and the report talk about maps. Reading a test that builds a "spec", draws it and checks the "spec" paths makes it harder to see that it is one map under test. I want the tests to say "map" consistently, in the local variables, the parameters and the helper that loads one. No test should change what it checks.

In this test file the helpers loadSpec, draw, expectedPaths and expectWaypointDots each take a const MapSpec& named spec. Each test body declares a local MapSpec spec, takes it from sixWaypointExample or generateRealisticMap or fills in its name, positions or paths, and passes it along. loadSpec encodes the value with encodeWaypointFile and parses the bytes back with parseWaypointBytes into a WaypointGraph. draw then analyzes that graph and renders the SVG. The word "spec" only repeats the type name. What these values hold is a map: a name, positions and paths. The test names already speak of maps, as in RealisticMapRingsExactlyTheReportedOrphansAndTraps and HostileMapNamesAreEscapedAndCleaned. The vocabulary should match.

The plan is a plain rename. loadSpec becomes loadMap, and every parameter and local named spec becomes map. I keep the type name MapSpec. It belongs to the test support code and is probably used in other files, and renaming it would spread well past this file. The call sites that need updating are draw and DocumentDoesNotDependOnTheLocale, which calls the loader directly.

The one real risk is that map collides with std::map. I see no using-directive for the std namespace here, only using-declarations such as testing::parseXml, testing::XmlDocument and testing::XmlElement. So a local or parameter named map shadows nothing and does not make any call ambiguous. The file uses std::set, std::vector and std::pair, all fully qualified. I should still check that nothing in the file writes an unqualified map that expects the container.

Inside expectedPaths the loop reads map.paths[a] and map.paths.size(). That reads fine, and the separate result variable named paths in the realistic-map test stays as it is. In the extreme-positions test, the assignment of the paths vector uses a long conditional whose continuation line was aligned under spec. The word map is one letter shorter, so the alignment will be off by one. That is cosmetic, and a formatter pass can tidy it. The same applies to the continuation of the positions list in SelfPathsAndRepeatedEntriesAreDrawnOnce.

Some names stay unchanged: sixWaypointExample, generateRealisticMap, analyzeMap, writeMapSvg, scanOrphansAndTraps and the Picture struct. The field p.graph and the local graph and analysis in the locale test also keep their names, since they already describe what they hold. loadSpec is probably file-local, but I should search the project for other callers before renaming it.

No new test is needed, because nothing observable changes. The suite itself is the check. Every assertion should pass exactly as before. That includes the ids p0-1, p2-3 and p0-0, p2-2, p4-4, the titles "Waypoint 4 at (5, 12, 0)", the route label "0 → 5: 11.1803 units", the escaped map names, and the finite-coordinate bounds. If the file compiles and those expectations hold unchanged, the rename lost nothing.